The web request code links libcurl directly, so the program cannot even start on a machine without libcurl, even if it never makes a web request. We want libcurl loaded only when a request actually needs it. If it cannot be loaded, the request should fail cleanly: it returns nothing and records a failure outcome with text that says why, the same way other request failures are recorded. Every other behaviour of the request paths must stay as it is, including methods, bodies, timeouts, credentials and redirects. Users without libcurl should keep every feature except web access.

Today this file includes the libcurl header and calls curl_easy_setopt, curl_easy_perform, curl_easy_reset and curl_easy_init directly. When a request has no injected transport, ComWebRequest calls InitCurlOnce first and then either resets the handle held by the request object or makes a fresh easy handle. Because every one of these calls binds to libcurl at link time, the library is a hard dependency of the whole program, not just of the web paths.

The fix is to stop binding to libcurl statically and reach it through a table of functions that is filled in when the library loads. In this file that means CurlSetOption replaces curl_easy_setopt, and Curl().easyPerform, easyReset and easyInit replace their counterparts. The types and constants still come from the shared header, web/curl_api.h, which the curl_transfer.h header now includes. So CURL, CURLcode and the CURLOPT_ names still resolve, and the direct libcurl include can go. InitCurlOnce disappears from curl_transfer. I expect LoadCurl takes over its one-time global init, but I still need to check that in curl_api. I keep one loader that every path shares, rather than having each path open the library itself, so the load and init happen once and fail in one place.

The new entry point in ComWebRequest is where behaviour changes. In the no-transport branch, LoadCurl is checked first. If it returns false, I record a WebOutcome of WebFailure::kOther with both numeric fields set to 0 and the text from CurlLoadFailure, then return an empty string. That happens before any handle is touched. When a transport is injected, the branch is skipped, so tests that inject a transport keep working without libcurl. RequestSession follows the same rule: its handle stays null when loading fails. ComWebRequest already handles a null curl pointer from the request object, so that case should fall through to the existing null-handle handling. I should confirm that this outcome still reads sensibly to the user.

The subtle part is argument types. curl_easy_setopt is variadic, so libcurl reads each value back by the type it expects for that option. CURLAUTH_ANY is an unsigned long constant, not a long. I cast it to long for both CURLOPT_PROXYAUTH and CURLOPT_HTTPAUTH so the wrapper receives exactly what the option expects. The other values already have the right types: 1L, the long millisecond values, the curl_off_t body size, and the string pointers. The CUSTOMREQUEST string is built from a temporary, exactly as it is now. That works because libcurl copies string options. CURLOPT_COPYPOSTFIELDS also copies the body, so those lifetimes do not change.

Other files need the same treatment. The second request path, with its URL building through the CURLU calls, its SetMethod and its Perform, moves to the table. So do the shared options in curl_transfer, the header-list append, and the easy and list deleters. The deleters only run on objects that were created after a successful load, which keeps them valid. Anything else in the project that still calls InitCurlOnce or a curl_ function directly needs a look.

A test should pin down three things. First, when libcurl cannot be loaded and no transport is injected, ComWebRequest returns empty, the last outcome is kOther with zero numbers, and the text is the load-failure text. Second, a RequestSession made under that condition holds a null handle and destroys cleanly. Third, with libcurl present, HEAD, GET, POST, PUT and other verbs, timeouts and credential targets still send the same requests. The auth settings in particular should still negotiate, since their argument type changes.